Two start-up problems need fixing. First, a program that the running copy launches can inherit its single-instance lock. After the copy quits, a new start is refused for as long as that program keeps running. Second, when neither the executable's folder nor the user's folder can be used, start-up has no sensible folder to report. It should fall back to the executable's folder so the error can name it along with the reason.

The single-instance lock probably rests on an open file or descriptor. A child process started by the running copy inherits that handle, so the lock outlives our Unlock until the child exits. The fix is probably to mark the lock handle as not inheritable, for example close-on-exec or the platform equivalent, rather than trying to track and kill children. Killing children is not ours to do and would break legitimate launches. The test pins this down: start a long-running `sleep` with QProcess, call first.Unlock(), and expect second.TryLock(path) to succeed while the child still runs, then kill the child and wait for it.

For the folder, ResolveProgramFolder currently picks the executable folder when it is writable and otherwise the user's folder, creating it when missing. I want it to take an optional usability check, so tests can inject a predicate that rejects everything. When nothing passes, or the user folder is empty, it returns the executable folder as an absolute path. That gives the start-up code something concrete to name in its message. Both cases need tests: an empty user path, and a supplied one that is still rejected. Callers of ResolveProgramFolder still need a look to confirm the new default argument leaves them unchanged.